Stored queries running together are meant to grow the server's memory by at most 1 GiB, but only SQLite's memory and their replies are counted against that bound. The server's real peak goes past it: malloc's overhead, freed memory kept in per-thread arenas, reply buffers still being sent, and Qt's copies all add up. The test has needed a 256 MiB allowance to pass. The whole growth should stay under the documented bound, so the limit means what it says.

Today mayGrow refuses a stored query with Stop::MemoryTogether only once g_heapTogether would pass kHeapBytesTogether. That counter covers only what SQLite allocates and the reply being built. The server holds more than that for these queries. Malloc has its own overhead and keeps memory that was freed but not returned. Each connection keeps a buffer of the reply it is sending, up to 4 MiB once the frame stops counting. Qt copies short values. This uncounted part was measured at 20 to 70 MiB for eight wide reports. I will reserve kUncountedBytes (128 MiB) out of the 1 GiB and check the counter against kCountedBytesTogether, the remainder. kHeapBytesTogether then stays the figure for the whole growth. The class comment needs to say all of this.

Reserving memory alone is not enough. Glibc keeps freed memory in the arena of the thread that used it, and each session has its own thread, so twenty sessions that each ran a wide report would hold far more than any current query. So the watch will track a per-thread heapPeak. When a query that peaked at 8 MiB or more ends, ~StoredQuery calls malloc_trim(0) before giving its turn back. Small queries skip the trim, because it walks every arena and that costs a few milliseconds. The trim is only available with glibc. The test manyWideReportsStayWithinTheBound should drop its extra 256 MiB and require the VmHWM growth to stay below kHeapBytesTogether itself.